The argument scanner writes into the words it is given: it replaces the first "=" in each word with a terminator. That means callers cannot pass read-only or reused argument arrays. It also narrows some numbers without saying so. A dio value above the 32-bit range is cut down, so a huge value can end up accepted as 1. Oversized iterations= and verbose= values are also cut silently. The scanner should leave every word exactly as typed, and it should refuse any number that does not fit the setting that stores it, just as it refuses other invalid numbers.

Today `scan_word` takes a `char*`. It finds the first "=" with `strchr`, overwrites it with '\0', and treats the front of the word as the name and the tail as the value. Both `scan_words` and `scanargs` take `char**` for this reason, and the header comment says openly that the words get overwritten. The settings keep pointers into the value tails, so those tails must stay valid. Only the "=" is ever the problem.

I want the scanner to take `const char* const*`, which callers that hold a `char**` can still pass. Inside, the name becomes a `std::string_view` over the bytes before the first "=", and the value stays a `const char*` to the tail. The tail is already NUL-terminated, so the pointers the settings keep do not change. Because the name is no longer terminated, `equals` needs a string_view overload, and `store_number` should take the name as a view too. The rejection messages currently rebuild "name=value" with a format string. Since the word is intact, I can print the word itself. The split is only ever at the first "=", so the text comes out the same, including for a value that contains another "=". Copying the word into a buffer would also avoid writing into it, but it gains nothing over a view.

The narrowing is the second problem. For dio, the code casts `n` to `uint32_t` and then to `int32_t`. A value such as 2^32 + 1 becomes 1 and passes the 1..3 check, while other large values wrap to negatives or unrelated numbers before `dio_rejection` prints them. iterations and verbose are cast to `uint32_t` with no check at all. I will add a small width check that raises `invalid` when `n` exceeds the setting's maximum. That sends the value down the same path as a malformed number in `scan_word`, instead of inventing a new message. For dio the maximum is INT32_MAX. After the check I return early whenever `invalid` is raised, whether by the width check or already by `parse_integer`. Only a well-formed, in-range value then reaches the 1..3 test, and `dio_rejection` never prints a wrapped number. This changes one ordering: a malformed dio value now gets the invalid-number rejection rather than the dio one. I think that is right, and the comment on `store_number` should say so.

For iterations and verbose, the check runs and the narrowed value is still stored. That does not matter, because `scan_word` rejects the word as soon as `invalid` is set. An unknown name still wins over a bad value, because `store_number` returns false before any width check runs.

Beyond the header declarations, which must match the new signatures and whose comment must stop describing the overwrite, I should look at the callers of `scanargs` and `scan_words`. That probably means `main` and the tests, to confirm that the `char**` to `const char* const*` conversion compiles cleanly and that nothing relied on the words being split in place.

Tests should pin down several things. After a scan that is both accepted and rejected, every argument word must be unchanged, and a scan over string literals must compile and run. dio=2147483648 and dio=4294967297 must be refused as invalid rather than accepted or reported as a different dio. dio=4 must still get the dio rejection. iterations=4294967296 and verbose=4294967296 must be refused, while 4294967295 is accepted for both. The unrecognized-option messages must show the word exactly as typed, including one like "conv=a=b".